Report templates have no way to drop an optional field when it has no value. An empty "[NeiRong.内容7]" still prints its element and leaves a blank gap in the band. I want to mark an element so that it is left out when a chosen field prints empty, and the content below moves up.

Today this header defines DefaultFontFamily as a hard-coded "WenQuanYi Micro Hei". The renderer's fontFor builds its QFont by hand, setting pixel size, bold, hinting and no-shaping. The printed font really belongs in one shared place, print_font.h, so the default should come from PrintFont::Family and not be a second copy. The main need, though, is in Element. Its last option is keepAspect, and nothing lets an element depend on whether some field has a value.

I am adding a hideWhenEmpty string to Element that holds a field expression. It has to take part in the defaulted operator==. The renderer will resolve that field for each line. If the result is empty after trimming, the element is not drawn, and any vertical strip that only hidden elements covered closes up. I collapse only those strips, not the whole element height, because another element may still stand in that space and must keep it. Zero-height elements such as lines need care. The designer needs a field to edit this value, and template loading and saving probably need updating too. A test should check that a band shrinks when the field is empty and keeps its height when something else overlaps.